The history code turns paths into file-system names in different ways. Some places use Qt's encoding, others UTF-8, and the environment variables are decoded as text. A history folder whose name is not valid UTF-8, such as a Latin-1 name, can then end up at the wrong file. Every path should map to the same bytes everywhere, locks included.

The run-lock constructor opens its lock file with `::open` on `QFile::encodeName(path)`. That is one of several encodings in the history code: the checkpointer opens the database with `toUtf8()`, and the folder creation uses `toStdString()`. The default path comes from `qEnvironmentVariable`, which decodes and can replace undecodable bytes with U+FFFD. If these encodings disagree, the lock could sit beside a different name than the database the checkpointer opens. I want one pair of helpers, an encoder and a decoder in the platform file-access header, and every call site on them. Here that means swapping the `QFile` encoding for the shared encoder and dropping the `QFile` include.

The flags and the error path stay as they are. Other call sites move to the same helper: the history folder and file creation, the header reader and the checkpointer. A test should create the history under a folder whose name is Latin-1 bytes, not UTF-8. It should check that the lock file and the database land in that same folder.